When saving a received mail attachment to disk fails, the user gets only "No se ha podido guardar el fichero …" and is never told why. The message should say what actually went wrong, such as disk full or permission denied, and report it the same way as other file saves in the program.

Right now guardarParte opens a QSaveFile, writes the part's bytes, checks that the write count matches the data size, and commits. Open failure, short write and commit failure all end in the same thrown net::ErrorRed, and the message includes only the destination path with no cause. Several other places follow the same open/write/commit pattern: IniFile::save, writeAtomically in the report code, CopiarFicheroBascula and the database update log. They are moving to one shared helper, fichero::ConfirmarGuardado, which returns an empty string on success or a text describing the failure. So I'm using that helper here too rather than adding errorString() to this one message.

The flow becomes: open, write only if the open succeeds, then let ConfirmarGuardado decide whether the save really succeeded. I'm probably relying on the helper to notice a failed open, a short write and a failed commit. Whether it does each of these still needs a look in the helper before I depend on it. The thrown message gains a ": %2" carrying the cause.

A test should check three things. A successful save leaves the complete file. Saving to a folder that can't be written throws net::ErrorRed, and the message contains both the path and a reason that isn't empty. A failed save leaves no partial file at the destination.